The error report always tells users to e-mail a screenshot to one fixed placeholder address. That address is now meant to be chosen when the program is built, so the error-report tests should stop expecting that literal address. They should still check the exact report text.

The tests in tst_ErrorTrap, reportTextIsExact and reportShowsFourLines, compare the whole report against string literals that end with the placeholder support address. kSupportAddress is no longer a fixed inline constant in the header. It becomes an extern whose value comes from a build-time setting, so any build with a different contact would fail these tests even though the report is correct. I could pass a known test value in through the build. That would tie the tests to one configuration, though, and they would fail for real builds.

My plan is to keep every fixed part of the expected text literal and append kSupportAddress at the end. The message, the CR LF, the "in BazaarlySearch2017/04/05.Form1." location, "at line", the two CRs and the request wording all stay pinned exactly. Only the address comes from the program.

In reportShowsFourLines, the last list element becomes a QStringLiteral joined with a QString, which the initializer accepts. That test splits the shown text on newlines, so it assumes the configured address contains no line break. A configured contact with a newline would probably break the four-line expectation, and that may deserve a look.